When the window driver cannot reach an X display, tarvelgx quietly falls back, writes the mode listing to its log and exits with 0. A user who just sees no window gets no hint on the terminal of what went wrong. Like other X programs, it should print one line on standard error naming the display it could not open, or saying that DISPLAY is not set. Listings for any other cause should stay silent there.

Today Select_driver calls Graphicmodes whenever GrSetDriver fails. The listing lands only in the log, with the "*** Driver: memory (!) ***" line and the usual stop line, and the status stays 0. XOpenDisplay prints nothing on failure, so the terminal shows nothing. I want xw_open to remember which display it failed on. XDisplayName(nullptr) gives DISPLAY's value, or "" when it is unset. A later successful open must clear that record. The graphics layer then exposes it through an accessor that returns null when the last open worked or none was tried. I prefer to keep the printing in graphics start-up, with the program's "tarvelgx:" prefix, rather than writing from inside the driver. That way the driver only reports a fact and the program decides how to say it.

The edge cases come from that null. A memory configuration with a bad resolution never tries xwin, so even with DISPLAY set to an unreachable server it must print nothing. A working display must print nothing either. The test should cover three things. With DISPLAY unset, the exact "DISPLAY is not set" line appears. With xwin and DISPLAY=:4711, which lies past the test servers' numbers, the quoted-name line appears. With memory, standard error stays empty. Every case should check status 0, log line 7 and the stop line. The test harness needs a way to set DISPLAY, and the X-path test should assert that nothing reaches standard error when the display is present.